When a PDF is sent to a CUPS printer and the job is created but the document upload fails partway, the print function still reports success. The half-made job stays queued and waits for a document until the server gives up. A failed send should report an error saying the job could not be finished, and it should not leave a stuck job behind.

Today printPdfDocument creates the job with cupsCreateJob. If cupsStartDocument answers HTTP_STATUS_CONTINUE, it writes the data and calls cupsFinishDocument, then ignores what that call returns. After that the only failure checks are refusalOfLastJob and a job id of zero or less. So there are two silent failures. One is a job that started but whose finish returned an error. The other is a job that was created but where cupsStartDocument did not return CONTINUE. Both end in std::nullopt, and the job is left open, waiting for its document. I will track whether the send went through by treating a finish status of IPP_STATUS_OK_EVENTS_COMPLETE or lower as success. That bound is the top of the IPP success range, which is simpler than listing each OK code.

When a job exists but was not sent, I cancel it with cupsCancelJob2. I take the refusal reason first, because cancelling would probably change what the last job's state reports. The refusal still wins over the generic messages. After that, a job that was never created keeps the existing "could not begin" message, and a created but unsent job gets a new "could not finish" message. A test should force the finish to fail and check two things: that the new message comes back, and that no pending job is left in the queue.